The step code reaches out to the world by itself: it plays cues directly, goes through globally installed toolkit and GL hooks, and reads outside inputs such as the clock and mouse implicitly. That makes headless runs, replays and tests depend on hidden side effects. The step should instead report what it wants done (cues, for instance) to its caller and take outside readings explicitly. The step-edge tests (still bodies, overlapping pairs drifting apart, balls starting on domes or cones) must keep exercising one full step unchanged.

Today these edge-case tests call runStepBody, the public entry point for "everything of a step after the pacing": requests, camera and firing, gravity, the sub-step loop and the redisplay request. I am retiring that entry point along with the StepHooks global. The step becomes two functions, runPausedStep(StepEvents&) and runSimulatingStep(Readings&, StepEvents&), and the caller decides about the pause. Inside, fireOrLaunch stops calling playCue and adds the laser cue to events instead, and launchBall, fireShot and the contact-mark recording now receive the readings. Once runStepBody is gone, every test that calls it stops compiling.

I could have each test build a Readings and a StepEvents and pick the right half itself. But that would repeat the pause decision in dozens of places, across this file, the simulation-step tests and the inspect-mode tests, and any test could get it subtly wrong. Instead I am adding one shared test helper, stepfix::runStep, which probably makes the pause decision, runs the matching half with fresh readings and events, and hands the cues on so that tests checking fakes::playedCues still see them. Every call site then changes mechanically, and the assertions stay as they are. The headless driver gets the same treatment: runHeadlessStep now goes through sessionStep and plays the returned cues, and startSession moves into startHeadlessScene.

The edge cases themselves must not shift. A body that does not move still yields no contact and a finite scene. An overlapping pair drifting apart still must not hide another pair. A ball on a dome or cone that is moving inward still bounces at once. A ball set down a hair short of a cone by an earlier contact still bounces. Because these tests compare exact positions and velocities, they also pin down that the helper reproduces what runStepBody did.